Building the csau rows costs a separate read of af or au, even though creating that table's index has just read every row. That second pass is wasted time on large tables. csau should reuse what the index build already saw, and its output must not change.

Today the tables in areas af and au are opened and indexed, and csau then needs to know where each record's rows stand in them. It probably gets this from its own read of the table on its first call. create_index already visits every row, so I want a row visitor handed to create_index that notes those positions into AddressState as the build goes. I prefer that to pulling the information back out of the finished index afterwards, which would mean another walk. The new declaration takes the runtime, the state and the area, and the visitor returns the rt::Index::RowVisitor type, so it plugs straight into create_index. open_indexed therefore has to take AddressState too and pass the visitor for each table it opens.

The index build may not see every row, for example when it is skipped or stopped early. In that case the notes cannot be trusted, so csau falls back to reading the table at its first call. open_indexed is also used for areas other than af and au, so I still need to check what the visitor does there, probably nothing. Tests should check that the csau rows come out the same whether the positions were noted during the build or read at the first call, including a table whose rows were only partly seen.